The display tests have grown long for what they check. The letterbox table spends a line per screen size and includes cases that repeat a rule already covered. The camera helper takes six lines to build a camera. Two small camera tests each set up their own camera and output variables for a few assertions. I want this file shorter and easier to scan, with every distinct behaviour still pinned: filled windows, whole-multiple placement, smooth fallback, left/right and up/down orientation, vertical field of view, and depth limits. A smaller suite is quicker to read and keep current.

Today the letterbox test declares an anonymous struct with width, height and a four-element placement, and lists one case per line. The formatter keeps it that way, so sixteen cases take sixteen lines plus the struct. Some cases add nothing. A 1600 by 800 window is one more size-rate fill beside 800 by 400 and 1200 by 600. A 3840 by 2160 screen is one more smooth fit touching two edges, beside 1920 by 1080 and 1920 by 1200. The comments already name the three groups, so those two can go and every group still has a representative.

For the table I'll use an array of pairs: a two-int screen size, then the x, y, width, height placement. That removes the struct, and the loop destructures into screen and placed. The failure message still prints the screen as width "x" height, so a failing row is still easy to find. Several cases fit on one line, but only if I wrap the table in clang-format off and on. Otherwise the formatter puts each pair back on its own line and the gain is lost. The edge rows have to stay. The zero-width and negative-height screens give an all-zero rect, the 1 by 1 screen still shows something, and 799 by 399, 1366 by 768 and 1000 by 3 cover the odd leftover pixel going below and the tiny height.

The Looking helper default-constructs a SceneCamera and sets eye and target by hand. I can return a braced initialiser holding eye and eye plus the direction. This probably relies on SceneCamera being an aggregate whose first two members are eye and target, with fieldOfView and anything else defaulted. I need to check that against the header before relying on it. If the order differs, the braces would quietly fill the wrong fields. I'll also shorten the parameter to d so the whole thing fits on one line.

Two camera tests become one. The up/field-of-view test already holds a mutable camera and x, y. The depth test only builds another camera and makes three projections. So I'll fold the depth checks onto the end under a new name, UpFieldOfViewAndDepth, and give them a comment of their own. There is one trap. The earlier part sets fieldOfView to 0.5, and the depth checks must not inherit that. Assigning a fresh result from Looking restores the default field of view along with the new eye and target, so the depth assertions see the same camera they saw as a separate test. The checks stay as they were: Cell(80, 1) is reachable, a point 20 units ahead projects, and one 5 units ahead does not.

Nothing outside this file depends on these tests. The left/right test stays as it is, apart from now calling the shorter Looking. The frame pacer tests are untouched.

What the tests must pin down is unchanged. There is exact integer placement for each kept screen size. The map's x + 1 side is drawn on the left. A point behind the eye is refused. Higher points sit higher on screen, a narrower field of view moves a raised point further up, and projection reaches the longest corridor but refuses points right at the eye. After the edit I'll make sure the count of distinct behaviours is the same, even though the case count drops by two.